The test source that drives maskfx as a separate process has drifted from the project's formatting style, and so have several other sources in the tree. Includes are out of order, some calls overrun the line width while others are wrapped where they would fit on one line, and trailing comments no longer line up. Bring these files back to the house style so that a formatting check passes, and so that later changes show only real edits, not reflowed lines. Nothing about how maskfx or its tests behave should change.

The test file for maskfx runs the tool as a child process and judges it by exit status and output. Its logic is fine, but its layout is inconsistent. `<signal.h>` sits between `<fcntl.h>` and `<gtest/gtest.h>`, so the system includes are not in alphabetical order. `Run` takes `args` and `env` on two lines although the signature fits on one. The `waitpid` check in `Wait` splits a one-statement `if` over two lines. Meanwhile several `ExpectBadInput(Run({...}), "...")` calls, the GPU `Run` in `DemoMasksItsBuiltInClip`, and the `worst = std::max(...)` loop body run past the width that the rest of the file keeps to.

I think these came from hand edits made without the formatter, or from one configuration applied to some files and not to others. The other sources show the same drift. A one-line `SubOutlineStart` is wrapped over three lines. The `host/...` includes in the GPU end-to-end test are unsorted. Trailing comments in `MaskFrei0rSettings`, in the buffer `Pool` and in the arbitrary-data test are misaligned, most of them by a column and the one on `inverted` by several. The `ComposeMatte` and `VertexPointInPixels` declarations are wrapped early. I treat all of this as one job: format the tree mechanically and fix nothing by hand.

I run the formatter rather than adjusting lines myself. Hand-tuning would only bring the drift back. A formatter pass is reproducible and gives one layout for every file. It packs short things onto one line and breaks long things in a predictable way. For most of the long `ExpectBadInput` calls, that means breaking right after the opening parenthesis, then putting the whole `Run({...})` on one continuation line and the expected message on the next. For the `InfoListsTheParameters` loop, it breaks after the colon and refills the braced list of strings to the width. I accept those choices even where a human might wrap differently, because consistency is the point.

The edge cases are about meaning, not looks. Reordering includes can matter if one header depends on another being included first. Moving `<signal.h>` after `<gtest/gtest.h>` should be harmless because both are self-contained, and the `host/...` headers are probably self-contained too. The build will confirm this. Re-wrapping must not touch string literals. The argument strings such as "--frames", "20:23" and "frame 24 is outside the clip" must stay byte-for-byte the same. The raw JSON literal in `EditDrawsAMaskFromNothing` must not be split either. Realigning comments inside the `extern "C"` settings struct changes whitespace only, so the struct layout stays the same.

Everything else the pass reaches gets the same treatment: the geometry helpers, the frei0r bridge header, the GPU end-to-end test, the buffer pool, the output-path test, the matte composition header and the vertex API header. The reflowed declarations must still match their definitions. That holds automatically, because only whitespace moves.

No new test is needed, because no behaviour changes. What should pin it down is that the suite still builds and passes unchanged. In particular, `DemoMasksItsBuiltInClip` must still get a zero status from the CPU and GPU renders, and the output-path and argument-error tests must still get the same messages. Running the formatter again in check mode should report nothing, so the layout cannot drift back unnoticed.